When a root process switches to another account to act as it, the resulting process still has root-owned /proc entries. The helper it talks to therefore cannot work out which account is talking to it. The process should look, from /proc, like an ordinary process that account started from a program.

Right now becomeAccount raises the open-file limit. Unless uid is SAME_ACCOUNT, it clears supplementary groups and sets the real, effective and saved gid and uid to the target account. On Linux, a process whose credentials change like this is marked non-dumpable. Its /proc entries then stay owned by root, so a helper running as that account cannot read them to identify the peer. The cure is to turn the dumpable flag back on with prctl(PR_SET_DUMPABLE, 1) once setresuid succeeds. It must come after the credential change, because the change is what clears the flag. The call belongs in the same chain of conditions, so a failure makes the function return false like any other failed step. The SAME_ACCOUNT path still short-circuits, and since no ids change there, the flag is probably never cleared.

The forked child in exchangeAs drops to an account in the same way and needs the same fix. There, a failure should take the existing CANNOT_DROP exit. A test should switch to an unprivileged uid and check two things: that prctl(PR_GET_DUMPABLE) returns 1, and that the process's /proc entries are owned by that uid. A second test should check that the helper identifies the caller correctly.